When the database file cannot be used, the user sees the wrong thing. Asking for a station or town beyond the end of a table gives an English "List index out of bounds (n)" with a 0-based number. A file in a folder that cannot be opened, or a file without read permission, should not be reported as missing. Station erosivity values are taken as stored, so NaN, infinity or absurd numbers reach the window. The user should get Portuguese messages naming the file and the problem, and out-of-range erosivities should be refused.

Today the index test expects `EListError` to carry "List index out of bounds (1)", "(65535)" and "(0)". That text reaches the window when it asks for the first station of an empty table. It is English, counts from zero, and does not say which file or table is involved. I want the message to name the table (estações or localidades) and the file path. It should give the record number counting from 1, and the table's size ("ela tem 1 registro"). It keeps the three-space padding the other user-facing messages use. An empty table gets its own message ("está vazia"). So does a `TBDErosividade` that was never loaded, which has no path to name and should just say "A tabela de estações está vazia." `EListError` stays the exception type, so existing catchers still work. I'll compare the messages as QString, because the path and the accented text are UTF-8.

Permissions are the second gap. If a folder on the path has no search bit, a plain existence check cannot see the file, and the loader probably reports it as missing. That is misleading: the file is there, only unreachable. Both cases should raise `EInOutError`, not `EArquivoNaoExiste`. An unsearchable folder should say "sem permissão para chegar a ele (uma pasta do caminho não pode ser aberta)", and an unreadable file should say "sem permissão de leitura". The loader code still needs a look to see exactly where the existence test happens.

The permission test has traps. As root, or on filesystems that ignore mode bits, nothing is denied. So I record whether each restriction actually takes effect (`!QFileInfo::exists` for the folder, `!isReadable` for the file) and skip when either does not. I restore the folder's exec bit before the second attempt and before any skip. Otherwise the temporary directory might not clean up, and the file-permission step could not even reach the file. I catch `EArquivoNaoExiste` separately and prefix "não existe:", so a failure shows clearly that the wrong class was thrown. After the refusals the station table must be empty.

Third, erosivity. The loader copies each 99-byte station record and reads the double out of it with no check. The fuzzer only calls `Erosividade()` to exercise the read. A NaN, an infinity or 1e300 would be shown in the window as NAN, INF or a 300-digit number. I'll refuse the whole file, leaving both tables empty like the other refusals, when a station value is not finite or lies outside 0 to `TBDErosividade::ErosividadeMaxima`. The test messages put that limit at 100.000. The message names the record (1-based) and the station's name, so the user can find it. It shows the bad value in Brazilian formatting ("-0,5", "100.000,5", "-1E+300"), followed by "ela deve ficar entre 0 e 100.000."

Refusal cases come from a `ComValor` helper that swaps Ubatuba's value. They cover NaN, infinity, -1e300, -0.5 and 100000.5, matching message substrings. On the accepting side, a file whose values are exactly 0.0 and 100000.0 must still load both stations, so the bounds are inclusive.

The fuzzer changes with it. Every accepted station must now satisfy `valor >= 0 && valor <= ErosividadeMaxima`, written so that NaN fails the test. The Qt includes (QFile, QFileInfo) and `<limits>` are needed for the permissions and the special doubles.